The button flow table (ButtonFlowId, ButtonFlow, FlowKind, FlowOf, FindButtonFlow and ButtonFlows) lives in the transport namespace. It describes what each UI button does, which is flow-level knowledge, not link or port handling. Callers in dravik::flows, including the LAN test file and the other flow tests, have to reach across into transport to name a flow. The goal is for these flow descriptions to be addressed as part of flows.

Today this LAN test pulls the id type in with `using transport::ButtonFlowId` and builds every request with `&transport::FlowOf(id)`. It does the same for the SCOPED_TRACE names in the RS-232 check. The table decides which frames a button sends and whether it clears the TX text, so it is really flow logic. The file already sits in dravik::flows::testing, and RunControlFlow takes the flow through ControlRequest. Keeping the table in transport makes the layering backwards. The table's definitions are probably moving into the flows namespace alongside this. Every caller has to follow, because I don't plan to leave aliases in transport that would hide the move.

Within this file the edit is a straight rename: the using-declaration becomes `flows::ButtonFlowId` and each `transport::FlowOf` becomes `flows::FlowOf`. Inside dravik::flows an unqualified FlowOf would also resolve. I'm keeping the explicit `flows::` qualifier so the text matches the sibling tests (serial, send, button, fault and trace suites), which get the same edit. The transport names that really belong to transport stay as they are: SerialPort, SerialLink, MemoryLink and the testing helpers. Behaviour should not change at all. The existing assertions already pin what matters, such as the 12/13-byte read-then-set cases and no network traffic in RS-232 mode. ButtonFlowsMoved checks that FlowOf and FindButtonFlow agree on every entry, so a clean build plus the unchanged tests passing is the check.